When a log file cannot be opened or written, the failure should report the OS error number, its description and the file's path, and keep that number for callers. A damaged log file should also be repairable before new lines are appended.

Today `LineAppender::open()` goes straight to `open_file()` and then inspects the file's size. There is no common way to turn an OS error into a message that carries the errno, its description and the path. So I add `file_error_message`, which renders `[Errno N] <strerror>: '<path>'`. It uses `path_to_utf8` so that non-ASCII paths print correctly. I also add a `LogError` that keeps `error_number_`, so callers can branch on the number instead of parsing text. `std::strerror` is not guaranteed to be thread-safe, and that is worth keeping in mind.

I also give `open()` an optional `mender_` hook, called with `path_` before the file is opened. This lets a broken tail be fixed before the size and last-byte checks. When the hook is empty, behaviour stays as it was. The tests now include `core/log_format.h`, probably because some declarations move there. Tests should pin the exact message text and check that the mender runs once per `open()` with the right path.